When a second client connects while the port is held, the outcome is not clearly defined and is hard to check without real sockets. Takeover needs a short grace period: a newcomer arriving less than a second after the current client was served is refused. Otherwise two clients can keep taking the port from each other. A client that has already failed, or has ended its sending, should give way at once. Each refusal needs a readable reason, because it is reported to the user.

As far as I can tell, the choice of who gets the port is probably made inside the endpoint, mixed in with socket handling. The only way to check it is through timing-sensitive network tests. I want the rule in one pure decision. It takes four inputs: the state of the client being served (none, serving, failed, or ended its sending), how long it has been served in milliseconds, whether takeover is on, and whether the newcomer is on the allow list. It returns an outcome (served, served in place, or refused) and a refusal text, which is null when the newcomer is served. A plain table test can then cover every case without sockets or clocks.

The rule I want is this. With the port free, an allowed newcomer is served and one not on the list is refused with "not on the allow list". A live client that is being served keeps the port, and the newcomer gets "another client is connected", unless takeover is on. With takeover on, the newcomer replaces the client only once that client has been served for at least 1000 ms. At 999 ms it is refused with "the client served came less than 1 s ago". A client that has failed or ended its sending is replaced in place, even at 0 ms and whether takeover is on or off. The one-second guard protects only a live client. The test must pin the exact boundary between 999 and 1000 ms, and it must pin the refusal strings, because the endpoint reports those strings.

The endpoint then needs to call this decision instead of its own branches. The network tests should also check the within-a-second case end to end, expecting the same refusal text. The held-client test should wait until the endpoint actually has a client, so the timing it measures is real.